The fake plugin used in tests has no way to run custom code while the host is querying plugin info. That makes it impossible to simulate side effects during GetPluginInfo, such as reentrancy or changes to state mid-enumeration. Tests need to be able to provoke and check that behaviour.

Right now PluginInfo on a FakePlugin records the requested buffer length in infoLengths. It then checks whether GetPluginInfo is set to fault, and after that builds the text for index n. The behaviour can be configured only through data: formats, missing, faults, and the callbacks for IsSupported, GetPictureInfo and GetPicture. None of these runs code during the info query, so a test cannot do anything at the moment the host calls it. Examples are changing the format list between calls, or calling back into the host.

I'll add an optional std::function<void()> hook to FakePlugin and call it on every PluginInfo call. The call comes after the length is recorded and before the fault check. That way the hook runs even when the call is set to fault, and infoLengths still logs every call. An empty function does nothing, so existing tests keep working. Tests should confirm that the hook runs once per call, including faulting calls, and that anything it changes, such as formats, shows up in the text that call produces.